The race can't be paused. A player who needs to step away has to leave the race running, with opponents moving and the lap clock counting. Pausing should freeze the world and keep the paused time out of lap and race times, so records stay fair.

Right now moveTheWorld advances opponents on every call and the exhaust whenever gFrameCounter is a multiple of EXHAUST_UPDATE_PERIOD, and finishThePlayersTurn always steps the keyboard, updates standings and bumps gFrameCounter. Nothing can hold the race still. gLapClock already times the race and feeds registerLap through updateStandings, so it is the natural place to keep the pause. If it knows about the pause, it can leave the paused span out of elapsed time. A separate race-level flag would duplicate that state and could drift from the clock. So pauseRace and resumeRace go straight to the clock, and raceIsPaused reads gLapClock.paused.

While paused, both per-frame functions return early. finishThePlayersTurn hands back an empty RaceSounds, so no sounds play, and the frame counter stops with the world. Rendering still runs every frame. That means the exhaust jitter has to hold its last value instead of re-rolling, and a pause banner has to draw over the HUD. Tests should check three things: elapsed time excludes the paused span, gFrameCounter and opponent positions stay put across paused frames, and resuming continues from where the race stopped.